A single left click on a region control (a link over text, a check box drawn on a page) produces two Accepted events instead of one. Scripts that react to link clicks then fire twice. One press-and-release on a region should yield exactly one accepted event.

Today the event filter handles MouseButtonPress by computing the key code and then calling AcceptRegionClick. That helper looks up the window and, for a left click on a control whose Type is Region and which is not alerted for that code, calls InputAccept on it. The doubled event suggests something else also accepts the region on the same click, probably in the release path or the region widget's own handling. I still need to check where that second accept comes from. Together the two give two Accepted events per click. The cleanest fix is to drop the press-time accept and leave acceptance to the other path. Accepting on release also matches how a click is normally completed, after the button comes back up. I considered keeping the press path and removing the other, but that acceptance probably covers more than this filter does.

Alerted left clicks still go through the filter's alert handling. Right and center clicks never took the region-accept path, so they are unaffected. A test should send a left press and then a release to a Region widget, pump events, and drain AcceptPending. It should count the events that are Accepted for that field and expect exactly one.